Resampling a tall image is a long, blocking loop, and it is not clear that it lets the application process pending events while it runs. The UI can freeze until it finishes. Resampling should hand control to the event loop at a fixed row interval in both of its modes, without changing the resampled pixels. This behaviour should also be checkable in a unit test.

ResampleArray already checks for a stopped task at a fixed interval. The existing test shows it returning after row 32 once the task is stopped. So a 32-row cadence is already there. What I can't check from a test is whether the loop actually yields to the event loop. The DoEvents path is probably hard-wired, so a test cannot count the calls. I want the event pump to go through a handler that can be swapped out, declared in core/helpers.h. The setter returns the previous handler so a test can restore it. That seems better than mocking the whole task machinery, since it observes the exact thing users feel.

The test resamples to 70 rows, so rows 32 and 64 should trigger a yield and nothing at the end should. It runs both settings of the mode flag that the stop test sets to true. With that flag false, TaskTick probably yields as well at rows 32 and 64, so I expect four events. With it true I expect two. I need to confirm that double count against how TaskTick is wired before relying on it. Last, I check that a destination pixel still holds the source colour, and I put the old handler back so other tests are not affected.